When a text replacement hits a shared string, the tool appends a new, edited copy to the shared-string table and rewrites every cell that uses it to point at the new entry. The old entry is left behind unused, so the table grows and every touched cell is rewritten. When every sheet with cells gets the same replacements, this work buys nothing. In that case the shared string should change where it stands, with its index and the cells' bytes untouched, while the reports of changed cells and texts stay the same.

Today the shared-string branch parses the cell's value as an index and fetches the item. It copies the text or runs, runs applyPairs on the copy and, if anything changed, builds a new SharedString that it adds to the table. It then rebuilds the cell with type "s" and the new index. The result is memoized per original index, so later cells that use the same item reuse the edit. The shared-string store is also moving to a flat arena with per-item offsets, so the nullable lookup plus the later endp check become an explicit bounds check against size(), done before the fetch.

Editing in place is only correct when every cell that refers to an index would receive the same edit. Otherwise a sheet with different pairs would see its string altered. So the decision belongs above this handler, probably in the new samePairsOnEverySheetWithCells check, and reaches here as a flag on the request. Appending stays the fallback when the pairs differ. With the flag set, the memoized first edit writes the item back under its own index once. Every cell that refers to it then only counts toward cellsChanged_ and skips rebuild, while rename, lastBefore_ and told still run, so the reporting does not differ between the two paths. I also simplify the copy into a single mutable SharedString; joinRuns is needed only for rich items.

The store's editInPlace has to cope with a replacement that is longer or shorter than the original in the arena, and with saving the part from the edited items. That still needs a look. Tests should check four things: with uniform pairs the table size and the cells' <v> indices stay the same and the text is replaced; the changed-cell counts match the appending path; differing pairs per sheet still append; and an out-of-range or non-numeric index is skipped.